The daily itinerary screen reads the server's saved-place and daily-trip records by hand, with field-name strings scattered through it: road type, coordinates, city, road name, the record ids, and an address it builds itself. The location-setting, usual-address and travel-planning screens each have their own copies of similar reading. Because of this the screens can drift apart on what a saved place's address or a trip's type is. I want this screen to use one shared understanding of these records. What it shows, what it stores and what it sends to the server must stay exactly the same.

Right now `DailyItineraryViewController` pulls each field with `textOf(record, "key", "")`. `setMyHomeData` uses roadType to pick the key-value slots, then writes geoLon, geoLat and cityName. `placeReply` checks that RETDATA is a non-empty array and takes its front element, and if that element is an object it files it under its roadType. `tripReply` files the result under tripType. The delete requests take tripScheId, coltRoadId, roadType and roadName. A local `addressOf` joins province, city and district, each read with an empty fallback, and adds roadName only when `isMissing` says it is present. The sibling screens repeat this kind of logic: degree parsing in two different styles, the ticked-road test, and reading a place's coordinate. That duplication is the real problem. Each copy carries its own ideas of what counts as missing and how a number is read.

I plan to include `src/trip/TripValues.h` and read records through its value types. `trip::SavedPlace::fromRecord` covers places: roadType, the coordinate texts, cityName, the id, roadName and `address()`. `trip::DailyTrip::fromRecord` covers trips: its `type` and `id`. `trip::firstOf` picks out the first entry of the RETDATA list. With that in place, `addressOf` goes away from this file. I considered adding typed accessors in this controller only, but that would just add a fourth private copy. The other screens are moving to the same header in the same effort, so one reader is the point.

The records themselves stay records where they are stored. `m_pDailyMyHomeDic` and `m_pGoHomeAndJobDic` still hold the raw JSON, because the set-up pages (`LocationSetViewController::getDailyData` and friends) are handed records and read `coltroads`, `startTime` and `tripSche` from them. I will leave a comment saying so, so nobody "finishes" the conversion and breaks those pages. Only the keys and the derived values come from the typed views. There is also a naming clash. In `getDelseteDailyDataResult` the local `const Record* trip` would not actually hide the `trip` namespace, because lookup of a name before `::` skips variables, but it would be easy to mistake for it, so I will rename it `setUp`.

There are edge cases to watch. `firstOf` has to keep the old guards: a missing key, something that is not an array, and an empty array all yield nothing. I keep the `is_object()` check at the call site, because I'm not certain `firstOf` enforces it. `address()` must match the old join. That means the empty fallback for the first three parts, and roadName appended only when it is not missing, with "(null)"-style texts probably treated as missing the same way `isMissing` does. `longitudeText` and `latitudeText` must be the text form `textOf` produced, not a reparsed float. Otherwise the key-value table gains or loses digits, and `placeFromKeyValues` elsewhere parses those texts back with `strtof`. If a place or trip has no roadType or tripType, the empty-string key should still come out, as before.

Beyond this file, I still need to check that `TripValues.h` really exposes these fields with these meanings, and that `placeKeysOf` still receives the same strings. The `isMissing` using-declaration may become unused here once `addressOf` is gone, and that needs a look.

Tests should pin down several behaviours. `address()` output for places with and without roadName, and with missing or null-text parts, must equal the old join. The key-value table entries written by `setMyHomeData` must keep the same text for numeric and textual coordinates. `placeReply` must ignore empty or non-array RETDATA and non-object first entries. The dictionary keys for places and trips must be unchanged. Both delete requests must carry the same parameters as before.